The save's posting routines and hooks take the whole receipt entry window. That means a receipt can't be posted or saved unless a live window exists, and tests have to build one. Postings should work from the receipt data and the printer alone, so saving can happen without the window.

Right now a PostingRoutine takes a frmReceiptEntry plus a row and a number. The routines reach through Engine() for grdSlips and ReceiptPrinter, so everything posted depends on the window. I'm changing the signature so the routine gets a posting context instead. That context carries the receipt's lines and the printer, which keeps the save logic off the widget. The other option is leaving the window in place and exposing more accessors, but that keeps the coupling and does nothing to help a save without a window. The save-slice hooks change the same way: GetNextFreeORNumber takes the kind and receipt type, and the loyalty and debit prompts take a plain QWidget owner.

This summaries test stubs every posting kind out with a no-op lambda, so its parameter type has to follow the new signature. It also stops including modSaveReceipt and uses a fixture helper that saves from the window. I should check that the summaries still read the same records, counters and OR master after the save. Other tests with scripted postings should keep printing the same detail rows.